If fast-import is killed after a checkpoint, resuming a conversion loses the branch resets and deletions logged after the last commit it kept. In one case a deleted branch comes back and its backup tag never appears. Resuming should make those lost ref updates again, so the resumed repository matches one from a single uninterrupted run.

Right now the resume code looks at unknownMarkFound only to skip the note-based rewind. It then rewinds to an unfinished revision, or to the first revision without a note. fast-import writes refs and marks only at checkpoints and at its end. So the log can record a reset or deletion that git never received. Examples are the backup to refs/tags/backups/feature@11 and the removal of feature. When an unknown mark shows the import died after its last checkpoint, I need to rewind to the first branch line after the last commit in the log, or to cutoff if that is earlier. I only do this when the last branch record reaches that point. When no unknown mark is found, the existing rewind, moved into rewindRevision, still applies.

In scanLog I find the last commit record. Every record after it goes through noteUnconfirmed, which sets m_firstUnconfirmedRevision and fills m_unconfirmedRefs with each ref name and its commit mark, or 0 for none. Both are cleared on every scan, because rescanBefore scans again. refDifferingFromLog probably uses GitCommand and MarksFile to compare git's refs against that map. Building backup names needs the same rule queueBranchReset uses, so that rule moves into a static BranchUpdates::backupRef. A test should restore the refs and marks saved at r10 after runs ending at r11 and at r12. It should then check that the backup tag exists, that feature is gone, and that the finished repository matches the reference.